When a file can't be read because the path is a folder, or because it is a pipe or a device, the fallback reasons are never translated. Users of other locales see these two English fragments in the middle of otherwise translated messages. They should be picked up for translation like the other user-facing strings.

In readFile, when fstat reports a directory or a non-regular file, the code passes a bare string literal to orGeneral. That literal is used whenever the caller's ReadRules leave whenFolder or whenNotAFile unset. Because these literals carry no marker, lupdate never extracts them, and the message stays English. I want to wrap each one in QT_TRANSLATE_NOOP with the "textfiles" context. I'm using NOOP rather than calling tr() here because orGeneral already receives a plain string. It probably translates its argument later, so marking the text only for extraction keeps the current flow intact.

I still need to check that orGeneral, or whatever formats the reason, actually translates with the "textfiles" context. If it doesn't, the marker would extract the string without ever translating it. A test should check that a directory path and a FIFO each give the fallback reason when the rules leave the reason empty. It should also check that the extracted strings show up under "textfiles". The line for the longer pipe message has to be wrapped to fit the length limit.